The Levenberg–Marquardt fitter allocates its per-point scratch storage inside mrqcof on every call. Over many iterations, and especially across Monte Carlo error runs, this repeated allocation costs time. The fitter should reuse storage sized once for the ma parameters, with unchanged results.

Today mrqcof probably builds a derivative array for each call, and maybe a list of free parameter indices too, before it accumulates alpha and beta over the data points. The routine runs on every iteration and again for every Monte Carlo realisation driven by the noise deviates, so these allocations add up. I want the class to own the work space as private members: dyda_ for the derivatives of one point, free_ for the indices where ia is non-zero, and dfree_ for those parameters' derivatives. That lets the inner accumulation loop only over free parameters. I choose std::vector for the index and value lists, which means including <vector>, and keep orv::MArray for dyda_ so it matches the model function's signature. That last point still needs checking against the model callback.

The buffers must be sized wherever ma is fixed, probably in the constructor or an init step. If ma can change later, they need resizing there too. mrqcof has to be rewritten to use the members instead of locals. Having ia with no free parameters must still work. A test should confirm that fitted parameters, chisq and sa are bit-identical to before, for both all-free and partly-fixed ia.